When a base letter is followed by a long run of variation selectors or grapheme joiners (e.g. U+FE0F, U+034F, U+E0100), everything past the thirtieth one should stay invisible, as it already is for the first thirty. Extra selectors should never show as missing-glyph boxes or add width. The text should measure and draw the same as the plain base letter.

Shaping hands only the first kShapedMarkRun non-starters of a run to HarfBuzz. The marks past that limit come from overflowMarks, and shapeRun places each one by itself. For each overflow codepoint it looks up hb_font_get_nominal_glyph. A missing glyph, glyph id 0, or an entry marked missing drops into the fallback path. HarfBuzz hides default-ignorables inside the shaped part, but variation selectors, U+034F, and the Mongolian and Khmer selectors past the limit probably reach that path and get a visible glyph or advance. My fix is a small isIgnorableMark predicate built on the existing isVariationSelector. I will `continue` before the glyph lookup so these marks get no glyph at all. Giving them a zero-width glyph would be the other option, but emitting nothing is simpler and keeps the placed glyphs identical to the thirty-mark case.

The test runs "a" plus 30 and plus 40 of each of FE0F, 034F and E0100. The first glyphs of the forty case must match the thirty case one for one. Any extra glyphs must have zero xAdvance. textWidth of the forty case must also equal textWidth("a").